Every node in the document tree currently carries a child list and an attribute map, including text nodes, which never use them. A book's tree holds millions of nodes, so memory per node matters. Nodes should only pay for a branch when they need one, and elements should not cost an extra allocation for it.

Node currently holds m_children, m_childNodes and m_attributes by value, so every text node pays for a child list and an attribute map it never touches. I'm moving these into a NodeBranch that Node reaches through a pointer and creates lazily on first use, with m_ownsBranch recording whether Node allocated it. Elements, though, almost always get children or attributes, so allocating lazily would add a second allocation for each one. Instead, Element keeps a NodeBranch m_branchStorage as a member and points the base at it with useBranch in every constructor, including the private clone constructor.

The ordering needs care. The base destructor runs after the member storage has already been destroyed, so Element needs its own destructor that calls releaseBranch first. That is why Element now declares ~Element() override. Tests should cover building, deep and shallow cloning, and destroying elements that have children and attributes. They should also check that text nodes never end up with a branch allocated.